The struct that `ParseColumnText` returns for each column in the `velora` namespace is called `ColumnSpec`. The name suggests a specification or schema, but the struct only holds how a column is laid out: its heading, width and alignment. It should be renamed to something that says so, to make headers and report-control code easier to read.

The struct has three fields: `heading` (kept as written), `width` (default 100) and `alignment` (default Left). Nothing else in it explains the "Spec" in its name, and readers of `CReportCtrl::SetColumns` could reasonably expect validation or type information behind it. `ColumnLayout` describes the contents exactly. I'm renaming instead of adding an alias because a second name for the same type would keep the confusion alive. A plain rename also leaves parsing behaviour untouched: splitting on ';' and ',', skipping empty pieces, the width default and the alignment codes "1" and "2" all stay as they are.

Every use has to change together with the header. That means `ParseColumnText`'s declaration and definition, the local `column` inside it, and the vector and loop variable in `CReportCtrl::SetColumns`. I still need to search the rest of the project, including tests, for other mentions of `ColumnSpec`. No new test is needed. Existing parsing tests only have to compile against the new name and keep passing unchanged.